The rate table on the setup window's tax page has two gaps. A year typed with two digits, such as 「19」, should not become the year 0019; the table should accept only years from 1900 to 2999. A wrong year should be refused at its row, with the focus on that year and nothing stored. The screen shows only the first five rates in date order. If the table holds more, for example older rates added from outside, an update would delete the hidden rows, the rate in force among them. That update must be refused with a message that names how many rows are hidden.

The rate table's update button, Command4(3), already refuses a row without a year. It names the row ("4行目の実施年月日または税率が正しくありません。消費税率表は更新していません。"), beeps once, puts the focus on the offending box and leaves Q_消費税率 as it was. What it still accepts is any year that parses. So 「19年」 probably goes through as 0019 and lands at the head of the table. I want the year checked against a range: 1900 is the first year allowed and 2999 the last. 19, 1899 and 3000 should all give the same wrongRow refusal at that row, with the focus on its year box. I reuse that message instead of writing a new one, because a wrong year is a wrong 実施年月日, and the user already sees that wording.

The longer problem is structural. The screen has five rows, Combo14[0] to Combo14[4], filled with the first five rates in date order. The update writes the table back from those rows. If T_消費税率 holds six rows, the sixth never reaches the screen, and rewriting would drop it. Since the rows come in date order, the hidden ones are the newest, so the 10 % rate from 2019 is the one lost. I could show the last five instead, or add scrolling, or update only the rows that were edited. Each of these means rethinking how the whole page is saved. Refusing is smaller and honest: the table stays whole, and the message says plainly why nothing was written.

The count check has to come before any row validation, and it has to apply whether or not anything was typed. Otherwise a table that is too long, with a rate edited on screen, would report a row error or be written halfway. The message gives the total and the hidden count, for example "消費税率表の税率は6行ありますが、画面に表示できるのは5行までです。表示されていない1行を消さないため、消費税率表は更新していません。". I need to confirm where the stored row count comes from. It probably needs its own count query rather than a count of the filled combos, since the combos stop at five.

Edge cases for the year are the exact bounds. 1900-01-01 must be accepted and sort first; 2999-12-31 must be accepted and sort last. Each neighbouring value must be refused. For the long table, seven rows must report two hidden. Exactly five rows must still update normally, and the existing cases already cover four rows plus one typed in.

In the unit test I extend the rate-table case list with the three refused years and the two accepted boundary dates, each accepted one filling a full row in row 5. I add a separate test that seeds the table with the sample's four rates plus two or three older ones. It opens Form31 on kTaxPage and checks that the fifth combo is filled. In one case it types a rate into Text2[0], then presses the button. The test should pin the exact message, a single beep, an unchanged group_concat of Q_消費税率, and the sample's four rates still present.

The Qt refusal tests also gain a case that types 「19」 into Combo14(3) through the real widget and saves a picture, form31_refused_rate_year.png. It expects the same row-4 message, one beep, the rates unchanged and the focus on the year. The header comment of that file should name the two-digit year alongside the missing one.